The input-driven grid tests cover plain Ctrl+V pastes but never smart-clipboard pastes. With the smart clipboard on, a pasted single row is repeated down a selected block, or a single column across it, and the current cell moves with the paste. That path, and the events it fires, goes untested, so a regression in block filling or in event order would slip through.

The fixture already has ReadyToPaste, which puts text on the clipboard, puts the grid into editing state and allows clipboard shortcuts. The inputs table pairs a setup, an action and the expected event sequence built by With from a move kind. No setup today turns on the smart clipboard or selects a block before the paste, so the block-filling branch is never run. I plan a small fixture helper that calls ReadyToPaste, then enables Navigation().SetAllowSmartClipboard and calls SetSelection with the block. I prefer this to widening ReadyToPaste's signature, since the existing plain-paste inputs should keep their current meaning.

There are two inputs. Tab-separated "a\tb" pasted over {1,1,2,3} checks a row repeated downward. CRLF-separated "a\r\nb" over {1,1,3,2} checks a column repeated across. Each is expected to fire OnClipboardBeforePasteCell, OnClipboardAfterPasteCell and OnCellsChanged. I use RowMove for the row case and ColMove for the column case because the current cell moves along the fill direction. I still need to check how With expands the per-cell events, and that the rect order matches TGridRect's fields. Otherwise the test could pass with the wrong block.